An operator field describes where its value comes from with several loose members: an operand pointer, a dataset pointer, a field number, an owns-expression flag and the expression itself. Nothing stops a field from setting two of these at once, so the "exactly one source" rule is only checked by a debug assertion. Each field should hold a single source, so that mixed or contradictory states cannot be built.

Today, when the union operator adds a pair in AddPair, it points the field at the left result table by setting SourceDataSet and SourceFieldNo as two separate assignments. ReadFrom does the same for each column when it switches between the left and right result tables. Any old SourceOperator value or expression stays in the field beside them. The shared field type is being changed to hold one source value that is one of nothing, an operand's field, a dataset's column or an owned expression. The old members become read-only accessors. So the union code has to build the dataset source in one step, with the table and the column number together. That choice also replaces whatever source the field held before, which is what ReadFrom needs on every switch.

Other alternatives exist. Keeping the loose members and adding more assertions would still let the invalid states be built. Exposing setters on the accessors would just hide the same problem. The table leaf and group-by code need the same kind of edit, and the table-expression code needs its reads switched to the accessors. Any other place that still assigns the old members probably fails to compile, and each of those still needs a look. A test should check that after ReadFrom(false), every field's SourceDataSet() is the right result table and SourceFieldNo() matches RightUnionFields. Then, after switching back with ReadFrom(true), the left values should be restored.